The file-loading code in filestring keeps its own private RAII wrapper that closes a file descriptor. That duplicates the shared descriptor wrapper the project already provides in its tools library. We want filestring to use the shared one, so that descriptor handling lives in one place and the behaviour of loading files stays exactly the same.

Right now filestring::load opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, when links is final_link::refuse, O_NOFOLLOW. It hands the result to a local class named descriptor in the anonymous namespace. That class closes the fd in its destructor when the fd is non-negative, is non-copyable, and exposes get(). The caller checks get() < 0 and, if so, exits through UD_EXIT with "cannot be opened, taken literally". qelToolsLib::qelFileDescriptor covers the same role. I will include qelToolsLib/qelFileDescriptor.h, delete the local class and construct qelFileDescriptor from the open() result.

I need to confirm a few things about qelFileDescriptor: it takes an int explicitly, offers get(), and skips the close for a negative value such as -1 from a failed open. Otherwise the early-return path would call close(-1). It should also not be copyable in a way that could close the fd twice. While I am here, I will move the flag combination into a named const int flags so the open call reads more easily. The existing tests for load should still pass unchanged. The cases worth pinning are a missing file taken literally, a symlink refused under final_link::refuse, and no fd leaked across repeated loads.